When a serial port refuses its settings, the error reads awkwardly: "…it does not take 9600 baud, parity none, 8 data bits, 1 stop bits". "1 stop bits" is ungrammatical and looks careless in a message users meet when they set up a link. The message should agree in number with the stop-bit count, reading "1 stop bit" or "2 stop bits". It should join the last item with "and" so it reads as one sentence. This should hold on both Windows and POSIX builds.

Right now the kPortSettings template hard-codes "{} stop bits" at the end. Link's constructor fills it with settings.stopBits straight from the settings. So when a port rejects its configuration, a stop-bit count of one yields "1 stop bits". The message is thrown from two places: the Windows path, when the last error is ERROR_INVALID_PARAMETER, and the POSIX path, on EINVAL. Both pass the same arguments, so both give the same wrong plural.

The fix is to let the count choose its own noun form. The project probably already has modbus::Counted for pluralising elsewhere. It likely takes a std::size_t and a singular noun, but I still need to check its signature and how it handles the plural. Reusing it beats branching on stopBits by hand in two places or keeping two template strings. The template then ends in "{} data bits and {}", where the last slot gets the whole counted phrase, and the "and" makes the list read as a sentence. stopBits has to be cast to std::size_t to fit Counted. Data bits are never one, so "data bits" can stay plural as written.

Both throw sites must change together, or one platform keeps the old wording. Any test that matches on the exact settings message text would also need updating, so I should look for one. A test should pin down the full message for one stop bit ("… 8 data bits and 1 stop bit") and for two ("… and 2 stop bits"). It is probably easiest to hit the EINVAL or invalid-parameter path, if the test setup allows it.